Every reducer action type repeats the same boilerplate: it inherits from its cases struct and from a hand-written std::variant of fully qualified case names, then re-declares the variant constructors and equality. This is verbose and easy to get out of sync. Each action should be declared in a line or two.

Right now DataEntryAction inherits from both DataEntryActionCases and a std::variant of DataEntryActionCases::Editing and DataEntryActionCases::IsEnabled. It pulls in the variant's constructors with using variant::variant and defaults operator==. The cases struct also defaults its own operator==, and that exists only so the derived defaulted comparison can compare the empty base. The same shape is copied across logger, countdown, notifications, menu-bar extra, automatic removal and the connecting view. So every new case has to be written twice, once as a struct and once in the variant list.

My plan is for each cases struct to declare its own using Variant = std::variant<...>, where unqualified names work inside the struct. A shared ActionOf<Cases> template in core/Action.hpp will supply the base classes, constructors and equality. The derived struct then only inherits ActionOf's constructors. Keeping the case structs nested means call sites that name DataEntryAction::Editing probably still resolve, but that needs checking. Tests should pin down that actions still construct from each case, compare equal when the case and its fields match, and still work with std::visit and std::get.